The tone names on the bank-select buttons, and on the other windows' tone, drum and kit buttons, are set as bare text. Some names do not sit well on their small buttons. Every caption should be set the same way so the names stay readable on every window, including in the README screenshot.

Today RefreshBankCaptions loops over the 128 buttons and calls setText(CaptionText(...)) on each one. For selection 0 it takes the name from GsTone(program + 1, n - 1, MapIndex). For selection 1 it takes it from XgTone(program, n - 1, XgMapIndex). Any other selection leaves the old captions alone. Formatting the text is the only thing done here. Any font or fit handling happens somewhere else, such as the two small-font XG kit buttons, whose font TForm13 sets separately. I want a single captioning helper that takes a button, a name and, where needed, a pixel size. Each window then sets its captions in one step instead of repeating text formatting and font tweaks.

The table indexing must not move. The + 1 on the GS lookup stays, and the GM, GM2 and no-selection paths stay untouched. The same switch has to happen in the program, drum and kit windows and in CreateKitButtons. The captions need a look in the screenshot tool's picture as well. A test should check that each button's caption still matches the table entry for its index and map. It should also check that the small-font kit buttons keep their size after captioning.